On a Wayland session the program's windows land wherever the compositor puts them. The backdrop does not cover the work area, and the dialog shown over it is not centred on it. Scaling variables such as QT_SCALE_FACTOR left in the environment still enlarge a layout that is already sized in device pixels. Ending the program with Ctrl-C, a logout or SIGTERM skips the normal close path, so the dialog's handler never runs and the fonts are not released. All of this should behave on Wayland and X11 alike.

Today `start_application` decides by itself whether a GUI can start. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and when only DISPLAY is set it opens libxcb through dlopen to check that an X connection succeeds. Only then does it call `prepare_toolkit` and build the QApplication. `prepare_toolkit` turns off Qt's high-DPI scaling and sets the PassThrough rounding policy. `create_backdrop` puts the backdrop up with a plain `show()`, and `show_modal` does the same for the dialog once WM_INITDIALOG has run. All of this assumes the client can place its own windows, which is true on X11 and not on Wayland, where the compositor ignores client positions.

The platform decision is growing beyond three environment checks and an X probe, so I want it out of this file. It moves into its own helper, `choose_platform(argc, argv)`, which is declared in the detail header and described there as living in platform.cpp. The dlfcn include and the helpers in the anonymous namespace go with it. `start_application` then only asks that helper and returns false when no window system can start. Right after the QApplication exists, it calls `end_on_signals`. According to its declaration, that makes SIGTERM, SIGINT and SIGHUP end the program the way the window's close command does, so the dialog's handler runs and the fonts are freed. The call has to come after the application object, because that path goes through the toolkit. I also need `on_wayland()` for the placement decisions below.

For scaling, turning off QT_ENABLE_HIGHDPI_SCALING is not enough if a user or desktop has exported QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_AUTO_SCREEN_SCALE_FACTOR. So `prepare_toolkit` unsets those three before the application exists, and a comment says why: the layout already follows the screen. The fonts face the same double-enlargement risk from the other side. The caption heights in the program are derived from H and should be divided back by the desktop DPI. That is why `screen_dpi` becomes public, and `points_to_pixels` now uses it.

On Wayland I cannot centre anything, so I use what compositors do honour. The backdrop goes through `showFullScreen()`, which covers the work area as well as anything can. For the dialog there are two cases. If its width or height is greater than or equal to the work area's, it gets WindowFullScreen added to its state; it could not be seen whole anyway, and this spares the compositor an oversized buffer. Otherwise I make it a transient child of the most recent backdrop, which compositors usually centre over the parent. I keep that backdrop in a QPointer so that a deleted one reads as null, and in that case I just show the dialog. `setTransientParent` needs both QWindows to exist, so I call `winId()` on both widgets first and check that `windowHandle()` is non-null. Placement runs only when the guard survived WM_INITDIALOG and the dialog has not already ended, just before `show()`.

I considered simply calling `move()` on Wayland. It is silently ignored there, so the transient-parent route is the only thing that actually influences where the dialog appears. The X11 path keeps `show()` for both windows and is otherwise unaffected.

For tests, the existing check that a configuration-less run fills the work area cannot expect position (-1, -1) on Wayland, because the compositor owns positions. That assertion should be skipped when the platform name starts with "wayland", while the size must still equal `work_area()` and the font sizes stay checked at 96 DPI. It would also be worth pinning down that a dialog at least as large as the work area in one dimension ends up full screen on Wayland. Another useful test is that SIGTERM leads to the same return path as closing the window.